When a command is handed to a shell as one quoted argument, as in bash -c 'mysql -ppw', the password and user flags of the inner program go unrecognised. The word the lookup sees begins with the shell's opening quote, so "'mysql" does not match the known program "mysql". Commands wrapped this way should have their credentials found just as when the program is called directly.

Today both passwordFlagOf and userFlagOf take the word's last path component with section(u'/', -1) and look it up in their program tables. When a command arrives inside a quoted shell argument, the word that names the program still carries the opening ' or ", so the lookup fails when no slash follows it. This happens for "'mysql", and the inner password or user flag is left alone; "'/usr/bin/mysql" already matches, since the quote sits before the last slash. I want one shared helper, programName, that first skips any run of leading single or double quotes and only then takes the part after the last slash. Both lookups should call it so they cannot drift apart.

Only leading quotes need stripping, because the program name opens the quoted string. A quote at the end would sit on a later word, so I leave trailing characters alone. A word made only of quotes reduces to an empty string, which matches nothing, and that is fine. Tests should check that bash -c 'mysql -ppw' and the double-quoted form have the password found. They should also check a quoted absolute path, and a redis-cli or curl case through the user-flag path.